When a design or an edit is refused for a value outside the program's limits, the warning always prints that value as a plain number. It ignores the nano-units display option that the rest of the program honours, so the message can read differently from the value the user typed or sees in the parts list. The pad and r0v3 warnings have the same problem. Also, when an LC ladder's source or load resistor is out of range, the user often never typed that number: the ladder computed it from their Zin and Zout. The warning should say so and quote the typed values.

Today every refusal in this file goes through `refusal(what, v, unit)`, which formats the value with a local `valueText`. For a finite value that is `plainNumberText(v)` plus the unit. For a NaN or an infinity it is worded text ("not a number", "infinite", "minus infinite"). Nothing in that path knows about `m.options.nanoUnits`. A user working in nano units therefore gets messages in a notation different from the one they typed. That is most awkward for tiny reactances, which read as long plain decimals.

The fix is to let the display option reach the formatter. `refusal` takes a `nano` flag and formats through a shared `messageValueText(v, nano, unit)`. The pad and r0v3 warnings in other files can use the same helper, so they match. That helper has to keep the non-finite wording that `valueText` gave, because `dipoleOutside` refuses non-finite numbers before it checks any range. I drop the local `valueText` instead of keeping two formatters. The flag is threaded through `dipoleOutside`, `specificationOutsideLimits`, `editedDipoleOutsideLimits` and `editedSpecificationOutsideLimits`. In `designOutsideLimits` it comes from `m.options.nanoUnits`. I considered reading the option inside the formatter from some global, but these functions only get a model or a bare spec and record, so an explicit parameter is cleaner. It also keeps the edited-* entry points callable from the editor with whatever option the caller holds.

The second issue is the termination check. `designOutsideLimits` refuses Zin when the first dipole is a series R out of `kImpedanceRange`, and Zout when the last dipole is a shunt R out of range. For a bisected or re-terminated ladder, those resistors are whatever the design computed, not what was typed. Saying "Zin = 3.7e9 ohm" to someone who typed 50 is confusing. So `designOutsideLimits` takes an optional `TypedTerminations`. When it is present and the offending resistor differs from the typed end, the message adds a clause naming the typed Zin and Zout, also formatted under the nano option. `refusal` gains a trailing `why` that defaults to empty, so no other refusal changes. When `typed` is absent, the fallback of 0 is never compared, because the condition checks `typed` first. A NaN resistor never gets the clause, because `dipoleOutside` refuses every non-finite number before the termination check.

The typed values must be captured before the ladder moves the ends. In `designClosedForm` that happens next to the typed ripple and attenuation. In `tabledesign` it happens right after the prompt is accepted. Both pass the values into `keptWithinLimits`, which forwards them. Other callers of `keptWithinLimits` and `designOutsideLimits` should keep working with no typed terminations, so the header needs defaults. I still need to check each caller.

One subtlety is `editOutsideLimits`. It suppresses a specification fault when the same message text existed before the edit. Both sides must be formatted with the same nano flag, or an unchanged fault would look new. Passing `m.options.nanoUnits` to both calls keeps that comparison sound.

Tests should pin down several things. A refusal's value text should follow the nano option for dipole parts, Apass/Astop, frequencies and design impedance. NaN and infinite values should keep their worded form in both modes. An out-of-range computed Zout should cite the typed Zin and Zout when typed terminations are supplied and differ. There should be no extra clause when the resistor equals the typed value or when no terminations are supplied. Finally, an unchanged specification fault should still be suppressed during an edit with nano units on.